The join code payload's JSON shape is described twice: once as a declared record used to read and decode codes, and again as a hand-built writer that emits the compact form and the two display forms where absent members appear as null. Any change to one that isn't mirrored in the other quietly breaks round-tripping. I want a single description of the payload, its trust block and its relay hint to drive both reading and writing in all three absent-member styles. The emitted bytes must stay exactly as they are today so existing codes and checksums keep working.

Right now `decode_join_code` reads the payload through `kPayload`, a `record::Record` that nests `kTrust` and `kRelayHint` via small read wrappers. Writing goes through `join_code_payload_json`, which builds the string by hand: keys in a fixed order, a lambda for text members, a separate lambda for the trust block's optional pins, `write_string_list` for roles, and branches on `AbsentMembers` for nulls. The two describe the same twelve members, the three trust members and the two relay hint members, but nothing ties them together. The order, the member names and the null handling all have to be kept in step by hand.

The hand writer's absent-member rules need a close reading, because the new declarations have to reproduce them exactly. With `Omit`, missing pins and a missing relay hint are left out. With `Null`, both pins and the relay hint are written as null. With `NullRelayHint`, the pins are still omitted, because that lambda only writes null when the mode is `Null`, while the relay hint becomes null. So the real choices are two independent flags: one for how the trust block treats absent pins, and one for how the payload treats an absent relay hint.

The JSON codec layer already lets one field declaration carry both a reader and a writer, with `omit_when_absent` switching an optional from null to omitted. I'll write `trust_codec(bool)` and `payload_codec<Trust>(bool)` as constexpr factories. A small `omit_if` helper applies that switch conditionally, so each form comes from the one declaration with a single choice made. The nested trust codec is taken as a template reference because `read_record_value`/`write_record_value` need it at compile time. That gives `kTrustOmitted`, `kTrustNull`, `kPayload` (omitted trust, omitted hint), `kPayloadNull`, and `kPayloadNullRelayHint` (omitted trust, null hint), which match the three modes above. I could keep separate hand-written declarations per mode, but that just moves the duplication around. The status documents elsewhere are being moved onto the same codec helpers, so this keeps the style consistent.

Decoding switches to `kPayload.reader`. It probably accepts null as well as absence for optionals, so the display forms should still read back; I'll check that in the codec rather than assume it. Unknown keys and surplus elements stay rejected. The trust mode is still written with `join_code_trust_mode_text`, now through a `write_trust_mode` helper. `v` and `wireguard_mtu` keep using `write_u64` as before. `write_string_list` becomes unused and goes away, so I should check nothing else in the file calls it. The `switch` in `join_code_payload_json` discards the result of `write_record`, which still needs a look to make sure it can't fail on a well-formed payload.

Byte-for-byte output matters most here. `payload_json` uses the `Omit` form to produce the encoded code, so any change in key order, separators or escaping would change every newly issued code. The declared field order follows the old writer: v, control, token, token_id, roles, domain, address_pool, wireguard_mtu, trust, relay_hint, expires_at_unix_seconds, checksum, then mode and the two pins, then relay_id and public_endpoint. `canonical_checksum_bytes` builds its own canonical object, so it should be unaffected, but I'll confirm it doesn't lean on the writer.

Tests should pin down the exact string for each of the three modes, each with the relay hint present and absent and with pins present and absent, compared against the previous output. That includes `NullRelayHint` omitting the pins while writing the relay hint as null, and an empty roles list. Tests should also cover a round trip of encode then decode, decoding the null display forms if they are meant to be read, rejection of an unknown key inside trust and relay_hint, and unchanged error offsets from `decode_join_code`.